The interval-accuracy chart screen and the applicability plot screen each keep their own copy of the same results-panel and tabbed-chart plumbing, including identical accessors and members. I want that shared shape defined once, so the two analysis chart screens stay consistent and new ones don't copy it again.

Today IntervalAccuracyScreen derives straight from app::Screen. It forward-declares ResultsPanel and TabbedChart, exposes results() and charts() accessors, and stores results_ and charts_ pointers initialised to nullptr. ApplicabilityPlotScreen repeats this declaration nearly word for word and differs only in its data type (ChartMeasure versus IntervalAccuracyCharts). I plan to move the panel and chart pointers and their accessors into a common AnalysisChartScreen base, placed under app/screens/execution. Both screens then derive from it, and each keeps only its constructor and its own data_ copy. The array, optional and vector includes were probably there only for these screens, so I'll drop them from the headers and pull them back into the .cpp files if those need them.

A template over the data type is another option. The data is only stored and read in each constructor, though, so a plain base class is enough. The base needs Q_OBJECT and has to sit in the build's moc list. The constructors must still set results_ and charts_, which means the base has to let derived classes reach those members, probably through protected access. Any other code that calls results() or charts() should keep working without changes. A test should build each screen and check that both accessors return non-null widgets. It should also check the header's stated rule that a model whose analysis failed shows no chart.